Card sheets can only be laid out for Letter or A4 paper. People whose card stock comes on A3, A5, Legal, or an odd-sized sheet cannot print, preview, or save to PDF on the right page. The off-the-page warning and the page setup miniature also measure against the wrong sheet. The layout editor should offer those papers and a custom width and height. The command line should accept them through --paper. Every print path in the main screen should then put the sheet on that paper, custom sizes included, and not fall back to a standard size.

Every print path in the main screen hands the engine a bare paper code today. mnuPrintClick, mnuPreviewClick, the outline test page (twice, once before and once after the print dialog), and mnuSaveSheetAsPdfClick each call SetPaperSize(Layout().Papersize). ConfirmCardsOffThePage turns the code into inches with engine::PaperSizeInches, and DoPageSetup passes layout.Papersize to the page setup dialog's SetSheet. DoPrint copies engine.PaperSize() onto the preview dialog's JobReport. None of this carries a width or height, so a layout whose code is PaperCustom cannot reach the engine with its real size.

The layout editor now lists A3, A5, Legal and "Custom size", with paper width and height fields, and the CLI parses --paper into PaperCustom plus PaperWidth and PaperHeight. So the main screen has to stop treating the paper as a code alone. I'd rather not repeat an "if custom, pass dimensions" branch at five call sites. Instead I send them all through one helper, model::TLabelPrintSetup::SetPaper(engine, layout), which decides how to set the engine's paper from the whole layout. The outline test page still sets the paper twice, because the comment there says the outlines belong on the layout's paper whatever the queue's dialog starts with. Both calls move to the helper.

For the sizes used in measuring, I ask the layout itself through Layout().SheetSizeInches(), not a lookup by code. Then a custom sheet reports its own dimensions. ConfirmCardsOffThePage gets those inches for TSheetFit::CardsOffThePage, and DoPageSetup gives them to SetSheet, so the miniature draws the real sheet. The dialog's SetSheet signature has to accept a size in place of a code. That change belongs in the page setup dialog and needs a look there.

DoPrint is different, because it copies from the engine and not from the layout. The preview report has to match what the command put on the engine. When engine.PaperSize() equals TCardLayout::PaperCustom, I pass the engine's PageWidth() and PageHeight() to JobReport().SetPaperSize. Otherwise I keep the single-argument call. That needs an overload of SetPaperSize that takes dimensions. I also need to confirm that PageWidth/PageHeight come back in the units that overload expects, because a mismatch there would distort the preview.

There are some edge cases. A layout with an unknown code, such as 7, leaves the editor's paper list where it is, and choosing the empty line keeps that code. SetPaper and SheetSizeInches probably need a sane fallback for such codes rather than a zero-sized sheet. On the CLI side, sizes under 1 or over 100 inches are rejected, so the model side may not need to guard those bounds. A PDF built through the separate pdf engine must get the custom size too, and the shared helper covers that.

For tests, I want to pin these down. Printing, preview and PDF with a custom layout should give the engine that width and height. The preview's JobReport should match the engine's custom size. ConfirmCardsOffThePage should flag cards against a custom sheet that is smaller than Letter. And a standard code such as A3 should still go through as a plain code.